The main form drives playback through raw player internals: it pokes the plan, the engine state, the random seed and the listener list of the playback object directly. That scatters transport logic across window files. Play, pause, entry selection, export and beat listeners should go through one playback-facing interface. Generic grid and widget helpers also belong with the platform UI code, not inside the app window folder.

In this file, ConnectPages registers the window's beat listener with Playback->AddListener and pulls the string grid header from app/window. Playback is a low-level pump, and the sibling window files reach past it too. SelectEntryRow calls SelectPlanRow with Playback->Plan, the engine, the rhythm and Timer1->isActive(). BotonPlayCompClick checks PlayState == 2 by hand. The constructor sets Playback->Rules, and the export path hands the plan, hooks and rules to ExportThemeToFile. Whether the theme is playing is read from the window's timer. So the window owns transport state it should not.

I'll make Deck, taken from the workspace next to Playback, the thing the form talks to. Listeners go through Deck->AddListener here and in the transport and guitar files. Pause and playing checks, theme and entry selection, clearing played entries, rebuilding the plan, exporting, seeding and master volume all move to Deck calls. Timer1Timer still checks Playback->BeatDue before Deck->Pump, so Playback stays as a member for now. I'm keeping the headers as a plain path move to platform/ui/ rather than a redesign. Every includer needs updating, and this form's string_grid include is one of them. The guitar playback test should register its recorder on form->Deck and reach the engine through form->Work->Engine. It should still see every non-stopped beat and the cursor holding still in pause.